The log-in window reaches into the charge summary and changes its controls by their design names: it greys out the print-customer-details tick, disables the Received and Charged labels and boxes for Job Costing, and writes "Job Costing" or "Cash Sale" into the sale-type box. Because this goes by name, a charge summary built differently is silently left alone. It also builds the charge summary just to change it. The charge summary should set itself up from the settings and sale type. Window tests should also all start with the once-a-run stock-control warning already given, instead of each test repeating that.

Today `Form7::Command1_Click` does two things to the charge summary. When `startLogInOk` succeeds and a `checkout::Form17` exists, it disables the child named Check2. In the Job Costing branch it calls `Forms::get<checkout::Form17>()`, which builds the window if it is not there yet. It then disables Label9, Label10, Text7 and Text8 and sets Combo1 to "Job Costing". `Option1_Click` sets Combo1 to "Cash Sale" when the summary exists. All of this goes through `findChild` by name. A rename or a different layout fails without any sign, and the log-in ends up knowing the charge summary's internals.

These values already exist as settings or state the summary can read. The log-in writes DefPrint in this same handler, and the sale type can be read from SaleTypeCode. So I am deleting the two helpers, `enableChargeSummaryControls` and `setChargeSummarySaleType`, along with every call to them, and dropping the `charge_summary_ui.h` and `QComboBox` includes. The summary then takes its print tick from DefPrint and its Job Costing layout and type from SaleTypeCode when it sets itself up. I need to check that it really does both. If it does not, that setup has to be added in the charge summary's own code, not back in the log-in. I leave a short comment at the `startLogInOk` call saying where that state now comes from, and the call itself stays.

One thing to watch: the Job Costing branch no longer builds the charge summary, so nothing is created as a side effect of logging in. If some later step counted on the summary already existing, it now depends on its own `Forms::get`, and that needs a look. There is also a timing case. A summary that is already open when the log-in changes the sale type or DefPrint would once have been updated on the spot. Now it only picks up the change the next time it sets itself up. Whether that gap matters depends on when the summary sets itself up, so I should check that too.

The test change is separate. Several window test fixtures each set `session.StockControlWarned = true` after `till.start`, to keep the once-a-run stock-control warning out of their way. I am moving that into `WindowTill::start`, straight after `core::resetState()`, because stock control is off in a fresh folder. I then take the copies out of each fixture and update the harness header comment to say the warning is already given.

The log-in window's own test has to undo this. `theStockControlWarningComesOncePerRun` now clears `StockControlWarned` before showing `Form7` and still expects the "Stock Control Off" title. The fixture comment about `StockCon1` also changes: stock control is on there because the Sales option would otherwise ask to turn it on, not because of the warning. Charge-summary tests should check that DefPrint and a Job Costing SaleTypeCode produce the right tick, layout and sale type.